The main window has one entry point, RxHook, for two different things: bytes received from the port, and the program's own finished log lines such as "SENT:\t\t…". A chunk of received data can look like a log line, for example when it is that long or has that form. It should always appear as received text in the activity log and never be taken for one of the program's own lines.

Today TForm1::RxHook is the receive hook that Comms calls with raw chunks. The header also documents it as the single entry for finished log lines from any thread. The transaction's unbound-port service, the tools' log callback and the tests all call it with whole lines like "RECEIVED:\tQX_CMD#C3". Because one function serves both roles, it has to guess which kind of input it got. A received chunk that happens to read "SENT:\t\tQX_CMD#C3" can be mistaken for a log line and shown as if the program wrote it. Adding more heuristics to RxHook would keep the ambiguity. Splitting the roles removes it. RxHook and RxHook2 will take received bytes only, and a separate static LogLine will be the one entry for the program's own finished lines, still callable from any thread. ServeUnboundPorts, the tools' log lambda and the header comment move to LogLine.

In the activity-log tests, the helper Line and the receive-thread line injector should call LogLine, and so should the traffic-tools test that floods the log. A new test should feed RxHook a chunk shaped exactly like a SENT log line. It should then expect Memo2 to read "RECEIVED:\tSENT:\t\tQX_CMD#C3\r\n", which pins down that raw bytes are always prefixed as received, whatever their length or content.